The agent bridge and the updater each keep their own file-descriptor wrapper, OS error text helper and UTF-8 checks. These should come from shared shell libraries, so that process handling lives in one place and the copies do not drift apart.

Today this header's LineReader takes and stores an ostrel UniqueFd from the bridge's own unique_fd header. The updater carries yet another private Fd class with its own pipe and /dev/null helpers. The same descriptor ownership is written several times over. I am moving the bridge onto shell::process::UniqueFd from shell/process/unique_fd.hpp. This header only holds the descriptor, moves it in through the explicit constructor and drops it in close() via reset(). So the header changes only in its include and the two type names. Nothing in next(), buffer_, start_ or scanned_ changes.

Every signature that passes descriptors into LineReader has to switch at the same moment, or the moves will not compile. That covers Running::input, StdoutReader::fd, read_diagnostics and StartedProcess's three pipe ends. The old bridge unique_fd header should probably go afterwards, once nothing includes it. I still need to check whether the shell type keeps the same move-only semantics and the reset() name. Existing reader tests should still pass and pin down that close() releases the descriptor.